Archives cannot be protected against later change. Users want the familiar switches: -jl to lock an archive against any change, including new chapters; -jl2 to lock each chapter as it is written; -jx to hide the index behind the password; and -hy to seal the archive in a security envelope that shows whether it was altered. Each setting must survive a save and reload.

The Archive record today holds only chapters, entries and a comment. Nothing remembers a lock or a seal, and the index always writes zero extension records. Chapter flags exist, but no bit has a meaning this program sets. So I name two bits: ChapterLocked (1, the L flag) and ChapterSealed (32, the E flag). Per-chapter flags alone are not enough, though. "Refuse new chapters" belongs to the archive, not to any one chapter, and so does "lock each chapter as it is written". That is why I keep a LockMode of None, All or Auto on Archive, stored as an index extension record that older readers skip by its length. Next to it go a hidden bool for -jx and a sealed bool for -hy. A decoded lock value above Auto should be treated as an unknown feature.

Writing the envelope means a tag computed just before the footer. It covers the first bytes of the archive as they stand in the temp file, then the footer. It uses the held key's tag key, or plain BLAKE2b when there is no password. I declare tagOf here. For its key parameter I only need a forward declaration of v2::Protection, passed as a pointer so that null can mean "no password".

The header encoder must take flags, and a hidden index only makes sense when the archive is encrypted. Tests should pin down these points. The lock record must round-trip. Adding a chapter under All must be refused. Changing a chapter marked locked must fail. Any change to a sealed archive must be refused. Under Auto, only the newest chapter gains the lock bit on each save. A single altered byte must make the tag check fail.